The main window does too much. It creates the screen document itself, loads the settings from the current directory, builds the default subsystems behind a null argument, and constructs the shell inside its own constructor. Dialogs and help also travel through the window. This makes the shell hard to assemble or test without a real window, and it ties the whole program's lifetime to one widget. The window should become a view over a document and settings that the program owns. The shell should be built elsewhere and connected to the window. Shutdown should still close the connection and save the settings exactly once.

Today the MainWindow constructor makes the document with make_screen_document() and loads the settings with load_settings(). If no services are passed, it builds an AppServices that needs *this. It then creates the Shell from all of these and starts the timer. The window owns doc_, services_ and shell_ through unique_ptrs and holds settings_ by value. It also keeps a map of dialog openers filled by register_dialog, and it implements open_dialog and open_help for the shell. The root of the tangle is a cycle: the shell needs the window as its ShellUi, and the default services need the window too. So everything ends up created inside the window's constructor.

The shell is being split. It now takes a ShellSession, ShellScreen, ShellFiles and Dialogs instead of one ShellServices. Dialogs go through Dialogs rather than ShellUi, so open_dialog, open_help, register_dialog and the dialogs_ map can go. The code suggests keeping an optional services argument with a default. I would rather let the caller own the document and settings and pass them by reference. Because the shell still needs the window as its ShellUi before the window can hold the shell, I use two phases. The constructor builds the widgets, and attach(Shell&) stores a plain pointer, sets status part 0 from the shell, refreshes the menu enabling and starts the timer. The window no longer owns the shell.

The edge cases come from the window existing without a shell. The timer must not run before attach, so the timer_.start() call leaves the constructor. update_menu_enabling returns early when shell_ is null, because a menu's aboutToShow can fire before attach, and build_menu no longer calls it. Shutdown becomes finish(), which stops the timer and calls shell_->destroy() only if destroyed_ is not set and a shell is attached. The destructor calls finish. The program's end can also call it first, and the flag keeps the shell's close-and-save from running twice. The menu is built from command_menu(), where separators are marked with kSeparator, instead of the padded kMenu array with its {0, nullptr} convention. The header includes now come from shell/settings.h and shell/shell.h, and choose_file takes FileDialogOptions.

Other code must follow. The program's entry point probably needs to own the document, the settings and the session, screen, files and dialogs objects. It must build the window, then the shell with the window as its ShellUi, then call attach, and call finish when the event loop ends. Any test that used the old MainWindow(services) constructor needs a look, and so does whatever code opened dialogs through the window.

Tests should pin down several things. A window that is never attached can be built and destroyed without touching a shell. The timer is inactive until attach and active after it. Status part 0 shows the shell's first status text after attach. Menu enabling follows shell->is_enabled only once a shell is attached. Calling finish and then destroying the window calls the shell's destroy exactly once.